The Cascade menu command in the multi-document window ignores the user's window arrangement. Qt's built-in cascade reorders the subwindows in its own way, so the window the user was working in may no longer be in front. Cascading should keep the current front window on top and leave it active.

Right now N_escadeClick just calls MdiArea->cascadeSubWindows(). That uses Qt's own ordering and spacing, which does not match the order ArrangedWindows() gives and used elsewhere. As a result the frontmost window can end up buried in the middle of the stack. I'd rather lay the windows out myself. I take ArrangedWindows(), where the front window comes first, and reverse it so the front window is placed last. That way it lands furthest down the cascade, and raising each window in turn leaves it on top. The geometry comes from MdiTiling::Cascade, fed with the viewport size, the window count and a step equal to the style's title-bar height. This keeps the rule in the shared tiling helper instead of in ad-hoc code here. That helper probably needs a look, or needs adding, so that it returns one rect per window.

On edge cases: with no windows I return early. A maximized subwindow gets showNormal() first, otherwise setGeometry would have no effect. At the end I set the front window as active again. A test should confirm three things: the front window is the last rect and stays active, the offsets grow by one title-bar height, and maximized windows come back normal.